The export command runs its job by hanging a callback on the generic filter-run settings. The harness wraps the host's advanceState, runs the callback from inside that call, and then answers "cancelled" so that the filter stops. Because of this, an export is really a cancelled filter run carrying side effects. The same hook fields are also shared with the render-at-own-size path. I want the export to be a proper kind of run: the filter prepares and starts as a host would run it, and the export job then runs where the render would begin. It should no longer come out of a faked user cancel.

Today RunExport fills `settings.atRenderStart = RunExportAtRenderStart` and its context, then calls RunFilterOnImage. In the harness, AdvanceStateWithHook intercepts the first advanceState once the source is loaded and globals exist, calls the hook, and returns kUserCanceledErr. The export result therefore rides on a cancelled run. The cancelled flag RunExport computes has to look past that. The render path also stuffs renderWidth/renderHeight/hookKeepsNothing into the same settings.

The harness is moving to a job-based entry, RunFilterJobOnImage, which takes a job with a `run` callback and a context. I'll rename the callback to RunExportInFilter to say where it runs now. I'll also add a small RunExportOnImage wrapper that builds the job and forwards settings and outcome. RunExport then drops the two hook fields and calls the wrapper.

I build the job in this file and do not add fields to FilterRunSettings, because the settings should describe the run, not carry a per-caller callback. The other caller, the sized render, gets its own entry in the same way. The body of the callback stays as it is: it marks `ran`, installs the progress listener, runs RunExportTarget, and clears the listener.

There is one edge case. If start ends before the render ever begins, the harness finishes the run as a plain filter. In that case `job.ran` stays false and EndProgressBar reports failure, which is the same as before when the hook never fired. Tests should check that an export still sets `job.ran` and returns kExportDone. They should check that `outcome.cancelled` is no longer set by the mechanism itself. They should also check that an interrupt set through ORBALIX_TEST_INTERRUPT_AT_ABORT_TEST still shows up as cancelled.